When several windows are open and one of them is capturing the log to a file, closing a different window last overwrites the saved capture file setting. The capture then does not resume on restart. Only a window that actually started or stopped a capture should change what is remembered about the capture.

Today Form_Unload writes captureFile from settingsToSave no matter what this window did. A window that never touched capture still carries its own view of the capture file. If it closes after the capturing window, its value replaces the one the capturing window saved, so the capture that should resume on the next start is lost. The reply delimiter already has this problem solved: it is skipped unless repliesChanged is set. I'll follow that pattern. I'll keep a per-window m_captureChanged, set it in startCapture and in logCapture_Stopped, carry it through SavedSettings as captureChanged, and skip Settings::CaptureFile in Form_Unload when it is false.

Stopping counts as a change too, so a window that ends a capture still records that. Milliseconds and the append choice stay shared and keep being written by every window. The test should open an idle window next to the capturing one, close the idle window last after it toggles milliseconds, and check that milliseconds is stored while the capture still resumes.